The program can now take an ayanamsa for the precise positions, either a named one or a user value in degrees at J2000. The documented order of validation messages says nothing of it. It should say where the ayanamsa check falls: after the exact offset and before the atlas place and chart style. That check refuses an ayanamsa given beside an explicit classic source, or a user value out of range. Without this, a user or tester cannot tell which error to expect when several inputs are wrong at once.

The comment above the messages in this header fixes the order in which problems are reported. It follows the command-line tool: first what the form's fields and lists hold, field by field, then ValidateBirthData, then the place texts and the exact offset, then the atlas place and the chart style (kChartStyleMessage). The ayanamsa choice now exists, and it is refused in two cases. One is when it comes with an explicit classic source, since the classic positions carry their own built-in ayanamsa. The other is a user value outside its range, which the menu's prompt gives as 0 to 40 degrees. The comment has to name that step, or it no longer matches the real order.

I am placing it after the exact offset and before the atlas place. That should match where the validating code checks it, and I still need to confirm this against that code and the command-line tool. I am rewrapping the paragraph so kChartStyleMessage stays readable. Tests should pin down that input with both an offset error and an ayanamsa error reports the offset error, and that an ayanamsa error comes before an atlas-place error.